`quillon import` writes the part file without coordinating with other commands. A `run`, `undo` or `export` working on the same part at the same moment can be overwritten, or can overwrite the import. The import should wait its turn on the part. If it cannot get the part, it should write nothing and say so.

Right now `import_and_save` builds the document, prints the notes and left-out items, and then calls `partfile::save` on the output path unconditionally. Nothing stops another quillon process from loading or saving that same part in between. The other commands that write parts (`undo`, `run`, and `export` when it keeps projections) are being changed to hold the part through a shared `hold_part` helper with a `partfile::PartLock`. An import left outside that scheme would still race with them.

I'm taking the lock just before the save and keeping it in scope until the function returns. It doesn't need to cover the translation, because import reads only the STEP file, not the part. If `hold_part` fails, it has already reported why on `err`. I add "nothing was written" and return `kUsage`, the same code the save failure uses. A test should hold the part from a second process, check that import waits or fails with that message, and check that the existing file is left untouched.